When compiling for Flash 4, a member access such as `_root.count` or `mc.sub.y` is emitted as a variable name with dots in it. Flash 4 does not name variables on other timelines that way. It uses slash syntax: `_root.mc.x` should be `/mc:x`, `_parent.z` should be `..:z`, and `mc.sub.y` should be `mc/sub:y`. Because of this, Flash 4 output that reads or writes another timeline's variables does not refer to the intended variable. Reads, assignments and increments/decrements on such paths should all produce the slash form.

Today the non-v5 branches of `Expression` (the `Member` case), `Assign` and `Update` all call `DottedPath`. For Flash 4 they push its result as the variable name for `GetVariable` or the matching set. `DottedPath` joins the chain with dots, so `_root.count` goes out as the literal string "_root.count". A Flash 4 player would look for one variable with that name, not `count` on the root timeline. The existing Flash 4 test even pins this wrong encoding in its expected bytes. `DottedPath` is probably still right for other uses, such as the `ForIn` path, so I won't change what it does. I'll add a separate `VariablePath` just for Flash 4 variable names.

`VariablePath` returns a bare identifier unchanged. For a member chain it walks down through the `a` links and collects the segment texts. If the chain does not end in an identifier it returns false, so callers still fall back to `Need5` with "member access". It then builds the target part from the outermost segment inward, stopping before the last segment. A leading `_root` becomes "/", `_parent` becomes "..", and the other segments are joined with '/'. It adds a separator only when the path is non-empty and does not already end in '/'. That keeps `_root.mc` as "/mc" rather than "//mc". Finally it appends ':' and the property name. So `_root.count` gives "/:count", and `_parent.z` gives "..:z". `_root` is treated specially only as the first segment; anywhere else it is appended as a plain name.

The three Flash 4 call sites switch to `VariablePath`. The `Assign` and `Update` sites keep their existing check: the path is only computed when the target is not an identifier. The old `VariableName` helper, which pushed a dotted path for Flash 4, is replaced by the new declaration in the header. It probably has no callers left, but I need to confirm that before removing it, or the build breaks.

For tests, the existing Flash 4 case gets new expected bytes. `_root.count` twice should now encode as "/:count", which also shrinks the push length. A new test should compile `trace(_root.mc.x)`, `trace(mc.sub.y)` and `trace(_parent.z)` for target 4. It should check that the NUL-terminated strings "/mc:x", "mc/sub:y" and "..:z" appear in the output. That covers a root-anchored path, a relative nested path and a parent reference.